In a money field, typing a minus only works before any digit has been entered. Once an amount has been typed, there is no quick way to make it negative or positive again without editing the text by hand. Typing a minus anywhere in a filled field should flip the amount's sign, and typing another minus should flip it back.

Right now MoneyEdit::keyPressEvent passes a minus key straight to QLineEdit. The minus then lands wherever the cursor is, and the validator probably rejects it unless it sits in front. So users with an amount already in the field cannot change its sign easily. I want a minus typed into a non-empty, writable field to flip the sign, unless the whole text is selected. In that case the minus replaces the text as it does today.

The field is right-aligned with leading blanks. To add a sign, I turn the blank just before the first digit into the minus. If there is no blank, I insert the minus at the front. To remove a sign, I turn the minus back into a blank, so the digits stay where they are. When there is no room for the sign, I beep and leave the text alone. I keep the cursor on the same digit, and I move it along when a character is inserted. Tests should cover adding and removing the sign with the cursor in the middle, the padded case, the case with no room, the colour changing to red, and selecting all then typing a minus.